The program can only open a serial device as a numbered COM port. Operators want to open a device by its path, for example a stable name under /dev/serial/by-id, so the adapter keeps its identity across replugs. Once such a device is open, events, notifications and messages should name it by that path, not as "COM0".

Today PortEvent carries only a port number, and Station::Port keeps the number, the device and the chosen menu port. Everything that names the port, such as the Notifier messages and the settings refusal text, builds "COMn" from that number. A device opened by path has no COM number, so it would get 0 and be reported as "COM0". The fix is to carry a display name next to the number. PortEvent gets a name, Port gets a name, and recordPort takes the name as a separate argument, filled from the component's portName(). That is "COM" and the port number by default, and the path when one was set. I keep number at 0 for a path open rather than overloading it, so the menu's mark stays meaningful. I also add chosenByPath, set when an Opened event has number 0, so the menu can tell that no COM entry was picked.

Every caller of recordPort has to pass the name, and Notifier has to use event.name and port().name. Tests should check the following. A path open records the path as the name and chosenByPath as true. A later COM open clears chosenByPath. Notifications read "<path> lost" rather than "COM0 lost".